When a tag is queued with a real-valued number such as 3.0, the backend receives it as if it were an integer. The type of a tag value has to survive the queue unchanged: reals stay floats and whole numbers stay integers. Backend consumers distinguish between the two, so the conversion loses information they rely on.

A KelvaneTag accepts setValue with either a double or an int. By the time the queued row is synced and parsed out of the backend's accepted tags, 3.0 probably shows up as an integer. That suggests the queue storage or serialization narrows the number somewhere, for example by keeping it as a plain JSON number that collapses to the integer form when it is written or read back. I still need to trace where the value gets persisted in the queue and how syncTags rebuilds the payload. The fix should keep the float or integer distinction at that point. The alternative of reformatting numbers on the backend side would be guesswork, because once 3.0 has become 3 nothing can tell it apart from a true integer.

The test needs two rows: setValue(3.0) and setValue(3). The clock advances between them so they stay separate, ordered rows. After syncTags and settle, it should assert that the first value is_number_float and dumps as "3.0", and that the second is_number_integer. Checking both directions makes sure the fix does not just turn every number into a float.